The printed calculation report is built inside the calculation form's view class today. Its helpers are view members that fetch the record through GetDocument(), read the clock through the view's services and use the view's stored page size. So the page can't be produced or tested without a live form, and the report code is bound to the view's header and includes. I want the report's composition to stand on its own. Given the drawing context, page size, record, timestamp and print info, it should render the same page as today. The view should only gather these and pass them on.

Right now the report file defines CPlenwickView::OnPrint along with five view members: WriteRoughnessLine, WriteSlopeLine, WriteLambdaLine, WriteReynoldsLine and WritePartialFillingBlock. Each calls GetDocument() to reach the record. OnPrint builds a ReportLayout from m_pageWidth and m_pageHeight, and it takes the header date from m_services.clock.Now(). Those are the only ties to the view. The document, the page size and the clock are all inputs the page could just be given. Because of them, the file includes form/PlenwickView.h and platform/Clock.h, and it cannot be compiled or run apart from the form.

The fix is to make composition a free function, ComposeCalculationReport. It takes the drawing context, the page width and height, a const CPlenwickDoc&, a platform::LocalTime for "now", and the PrintInfo, which the footer still needs for page number and count. The five helpers move into the anonymous namespace and take the document as a parameter. The namespace's closing brace moves below them so they stay file-local. WritePartialFillingBlock already used a local const reference to the document, so it simply gets that reference as a parameter instead. One alternative would be to keep the helpers as view members and pass the document in, but that still leaves the report depending on the view. Another would be to inject the clock service, but a plain LocalTime value is simpler and easier to test than a service.

The view keeps a one-line OnPrint in its printing file. It forwards m_pageWidth, m_pageHeight, *GetDocument() and m_services.clock.Now(). That means the clock is read exactly once per printed page, as before, and the date format in DateLine stays the same. The view header loses its LayoutArea forward declaration and the private helper declarations. Its layout comment gets updated to match the new file placement. A new report header declares the function, forward-declares CPlenwickDoc, and pulls in the Clock, DrawingContext and Printing headers.

Alongside this, the document and program-name headers now live under record/, so the report includes record/PlenwickDoc.h and record/ProgramName.h. The headline uses record::kProgramName and record::kVersionText in place of the hydraulics:: names. I should check that every other user of those names has moved as well. The report file now includes its own header first, which confirms that the header is self-contained.

Behaviour should not change in any branch. Every SOUGHT_* case keeps its line order. Only the call form of the helpers changes, with doc passed everywhere. The partial-filling block is still written when the record is not IsFullFilling(). The page still uses zero margins. The text-alignment save and restore around the headline is untouched, and it still goes through the dc passed in. The page size now arrives as a parameter. When the default printer cannot be read, the values passed are whatever the view holds, probably the A4 fallback of 4676 × 6744 set in ReadPrinterPageSize. The report itself does no validation of zero or negative sizes. That was also true before.

A test can now build a CPlenwickDoc directly, pick a fixed LocalTime, and render into a recording drawing context. It should pin down that the "Datum:" field shows the given time formatted as dd.mm.yyyy, hh:mm:ss. It should check that the headline carries the program name and version. For each sought parameter, it should check the ordered set of field lines and their numeric formatting, for example roughness in millimetres to one decimal and slope in m/km to three decimals. It should also check that the partial-filling block appears only when the record is not full-filling.